Whether damaged GIF pixel data is tolerated or treated as a failure is decided by one process-wide switch, so a caller who wants strict reading for one picture changes it for every picture. The choice should belong to each GIF image, defaulting to tolerant, so that separate pictures and callers do not affect each other.

Today `ParseGIF` reads the bytes into a buffer and runs `GIFReader(*this, ...)`. As a friend, the reader writes straight into the image's private state. It probably consults the global inline `TolerateDamage` in the GIF unit. I could make the flag a member and keep the friendship, with the reader asking the image. But that keeps the reader reaching into private fields. I prefer to give the reader the flag directly and have it return a plain `TGIFContents` value. That value carries the header, frames, format version, logical width and height, backdrop color, and loop presence and count, plus a `Failure` exception_ptr. The image then takes everything over in a private `Adopt` and rethrows any failure afterwards.

Because `Adopt` runs before the rethrow, whatever was read before a failure still lands in the image, and that is probably how the direct writes behaved before. `Adopt` must point each frame's `owner_` back at this image. The friend declaration for `GIFReader` goes away, along with the global in the GIF unit. Any other code reading that global still needs a look, for example frame decoding, which should probably use its owner's member instead. Tests should cover two images with different settings reading the same damaged data. They should also check that a failure is rethrown with the partial frames kept, that frames are owned by the image, and that loop and backdrop values carry over.